The tiny tmpfs helper and the fill-up routine for full-device tests live privately in this one test file. Another test, a command test driving ScriptedPrompts, now needs to simulate a disk filling up after a file is chosen and before the command goes on. That test cannot reach the helpers while they stay local. The helpers should be shareable, so every test needing a full device uses the same setup and cleanup behaviour.

Today, inside an anonymous namespace guarded by Q_OS_LINUX, this file defines TinyFileSystem and fillUp. TinyFileSystem mounts a 32k tmpfs only when running as root and unmounts it with MNT_DETACH in its destructor. fillUp writes 4096-byte blocks until a write or flush fails, or gives up after 1024 blocks. fullDeviceKeepsTheOldFile relies on both. ScriptedPrompts is gaining an afterChoosing hook so a command test can act between the dialog and the save, and filling the device there needs the same helpers. Copying them would mean two mount and cleanup paths that could drift apart. So I am moving them into a shared header, faultfs.h, and including it here. Since the mount now happens there, sys/mount.h goes, but unistd.h stays.

The moved code should keep its behaviour: the root check, the tmpfs size, the detach on destruction, and the convention that fillUp returns true only when the device really ran out of room. The existing Q_OS_LINUX guard in fullDeviceKeepsTheOldFile must still compile with the names coming from the header. That header probably needs its own platform guard, and a namespace that is not anonymous. The test itself should stay unchanged and still pin down that a failed save on a full device leaves the old file intact.